Changing the castling rights, or switching the board over to a custom move source, changes what the background thinking worker reads, yet neither parks the worker first. A running search can therefore see the board change under it. Both should park the worker before they take effect, and the existing test should check this.

Today SetCastlingAllowed and SetCustomEngine are inline setters that only assign a field. The board parks the worker before NewGame and similar changes. Castling rights feed move generation, so changing them mid-search breaks the rule that the board must not change under a running search. SetCustomEngine has a different problem. Once customEngine_ is true, the guard in StopThinking no longer parks, so a search started earlier keeps running with nothing to stop it. Zelmar mode and search depth are different: they are read once at the start of each search, and a move found under an old mode is thrown away and searched again. Those two setters can stay non-parking, and I will say so in a comment.

I will move the park condition out of StopThinking into a ParkWorker helper. StopThinking still sets halted_ after calling it. SetCastlingAllowed will probably call the helper too. SetCustomEngine parks only on the false-to-true transition and leaves halted_ unchanged. The test should expect "park " after SetCastlingAllowed and "park " on the first SetCustomEngine(true). It should expect nothing after a repeated SetCustomEngine(true) followed by SetPosition, because with a custom engine active the board leaves the worker alone.